Cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places, and the copies disagree. The one used when filling fixed-size device fields can strip trailing bytes of text that is not UTF-8 at all. I want one shared behaviour for cutting text and one shared way to clean malformed or unwanted characters out of text before it is shown.

Right now the profile reader has its own CutText. It scans back at most three bytes for a lead byte and drops that lead byte only if its character would run past the limit. SetFieldText does something different: it backs off while the byte at the cut is a continuation byte, with no limit on how far it goes. For non-UTF-8 device text, such as a run of bytes in the 0x80–0xBF range, that can shorten the field well below capacity, even to zero. The CLI also carries its own U+FFFD constant for cleaning text. I'm moving the CutText rule into the UTF-8 utility file as Utf8PrefixLength, so that callers working with raw buffers like SetFieldText get a length. The profile code switches to a string-returning Utf8Prefix, which probably wraps it. The rule stays that only a lead byte whose character is cut off is removed, and bytes that are not UTF-8 stay as they are. I'm choosing that rule over the SetFieldText loop for exactly that reason.

Next to it goes RepairUtf8. It decodes with DecodeUtf8At. A malformed byte is either replaced with U+FFFD or dropped, depending on BadBytes, and it always advances one byte. A valid code point that the optional predicate rejects (say control characters) is always replaced, never dropped. With no predicate, pure ASCII comes back straight away. Tests should cover these cases: a cut in the middle of a 2-, 3- and 4-byte character; a cut exactly on a character boundary; a limit of zero; Latin-1 bytes kept whole; an invalid lead such as 0xF8 kept; ASCII unchanged; and a character truncated at the end repaired under both settings.